When a sensor reports text such as "inf", "nan" or "-infinity", the dashboard takes it as a real reading. Very large readings also break the whole-number displays for humidity and air quality. Such text should count as no reading. Every finite value should appear in full digits without overflowing, and both dashboard screens should format readings the same way.

Right now `readingOf` trims a text reading and accepts anything `QString::toDouble` parses. I expect that includes infinities and NaN, so those values reach the colour bands and the text. The whole-number fields (humidity, air quality, and the AQI in `AirQualityDetails`) are written with `QString::number(std::llround(x))`. That overflows `long long` for readings such as 1e19 and does not produce the full number. The one-decimal fields already use `'f'` format, but that formatting is repeated in each caller. So I reject non-finite results in `readingOf` and keep the zero fallback.

I also add `oneDecimalText` and `wholeNumberText` beside it, so the dashboard state and the air-quality details share one formatter. `wholeNumberText` rounds with `std::round`, which still rounds halves away from zero as `llround` did, and then formats in `'f'` with no decimals. There is one catch. Rounding -0.4 gives -0, which would print as "-0" where `llround` gave 0, so adding 0.0 is needed. The header gains the declarations and a QString include. This file needs `<cmath>`, and the callers no longer do. Tests should cover -9.2e18, 1e19, ±2.5, and -0.4 giving "0". They should check that 1.7e308 is written with all 309 characters, and that the texts "inf", "nan" and "-infinity" read as 0.